A rule base re-evaluates every fuzzy value on each prepare, even when nothing it depends on has changed. To reuse those results safely, code outside the hedge model has to be able to tell whether a model's content is still what it was at an earlier point. That holds for the hedges and atomic terms it defines, whether they came from reading, removal or an in-place edit. Today nothing marks such a change, so a cached set could silently outlive the model it came from. Each distinct content of each model needs an identity that is never reused.

CExprModel today carries its hedge list, its atomic terms and m_defaultHedge, and nothing records when these change. The two constructors fill the model through read, or through a file stream. read appends the four atomic terms zero, small, medium and big, then goes through readHedges, and removeHedge drops a hedge from every atomic term and from the list. A context-state fingerprint that wants to decide whether a prepared value is still valid can record the model's pointer. A pointer alone does not say whether the content behind it moved, and a freed model's address may be reused by a new one.

I plan to give the model an m_generation of type CStamp and a changed() method that assigns CStamp::next(). A stamp drawn from a process-wide counter, and tied to the counter's address, is unique across all models and across time, so comparing a model's pointer plus its generation is enough. Hashing the hedge contents on every describe would be the obvious alternative. It costs a walk over all hedges each time and would also catch the in-place edits a stamp misses, but it is heavier. Both constructors call changed() first, so even a model whose file fails to open has a non-none generation. read, readHedges and removeHedge each call it too.

The edge cases matter. readHedges takes the stamp before its loop, so a line that fails partway still leaves a new generation for whatever it appended. In-place edits to a CHedge or CAtomicTerm cannot be seen by the model, so the header must document that callers invoke changed() afterwards. Those callers still need to be found and checked. A test should confirm that two freshly built models differ in generation, that each of read, readHedges and removeHedge moves it, and that copying a model probably keeps the same generation until it is next changed.